Globals::inputManager is assigned on the Android input thread while input device events already run on the display thread and read it. Nothing orders that write against those reads, which is a data race. Setting, reading and releasing the input manager should be properly synchronized.

Today the input manager is a plain sp<KelInputManager> member of Globals. InitAndroidInputThread assigns it from the input thread. GetAndroidInput reads it through inputManager.get(), probably from the display thread. Release clears it. No lock covers any of these, so a read can overlap the assignment. The file already has a pattern for this: displayInfo is guarded by displayInfoLock and read through GetDisplayInfo. I'm following that pattern with a dedicated inputManagerLock plus a SetInputManager and GetInputManager pair, rather than making callers take the lock themselves. GetInputManager returns an sp by value, so the reference is copied under the lock. SetInputManager moves the old pointer into a local so the final decref, and possibly the manager's destructor, runs after the lock is dropped. Release goes through SetInputManager(nullptr) for the same reason.

Every caller has to move to the accessors. InitAndroidInputThread now calls the setter. GetAndroidInput returns a raw pointer from a temporary sp. That only works if Globals keeps its own reference alive, so I'll note that assumption in a comment there. StopThreads can now fetch the manager and call Close before the display thread is stopped. A test should set the manager from one thread while reading it from another, ideally under a race detector, and check that Release leaves GetInputManager returning null.